Refilling report2 is slower than it needs to be. The table has two indexes that both lead with comp, account and type. The ledger index already covers any lookup of an owner's rows, so the separate owner index only adds write cost on every refill. It should go, and existing databases should lose it on upgrade, without slowing owner lookups.

The index list now declares both ix_report2_owner on (comp, account, type) and ix_report2_ledger on (comp, account, type, P09, P03, P05, F01). The second starts with exactly the columns of the first, so any query filtering report2 by owner can use a prefix of the ledger index. The owner index gives no extra read benefit, but every row inserted or deleted in a refill has to update it. Since report2 is refilled often, that is extra work each time. I'll remove the owner entry and extend the ledger comment to say its leading columns serve owner lookups. That way nobody adds the owner index back thinking it is missing.

Removing the definition only affects new databases. Existing ones still carry the index, so it also has to go into droppedIndexes next to ix_fincd_monfix and ix_acct_code, which probably get dropped at schema upgrade. I'd rather not widen the owner index or drop the ledger one, because the ledger read depends on the full column order. A test should check that after upgrade ix_report2_owner is gone and ix_report2_ledger exists. The owner-filtered delete and select on report2 should still work.